When two different planar coils are paired, every evaluation of the integrand recomputes each coil's full depth factor, and that means several exponentials per node. The kernel is evaluated very often, and across lift-off sweeps only the heights change, yet the thickness parts get recomputed each time. The parts of the integrand that do not depend on lift-off should be computed once and reused from the existing per-pair factor cache. The result must stay numerically the same, including the exact symmetry Z_ab = Z_ba, and the self-pair case should be left as it is.

Right now the PlanarPairIntegral kernel calls wa.D(k) and, for a distinct pair, wb.D(k) at every (kappa, k) node. It multiplies the two into E and scales the reflection by E and by the cached cf.radial. By the factorisation in the comment I intend to add, each D contains e^-k h and a (1 - e^-k L) term. So per node a distinct pair pays for about four exponentials, even though only the height exponential changes with liftOff. The thickness terms depend only on k and the coils' L. That means they belong in the cached CoilFactor, next to Ja*Jb/k^6.

My plan is to fold expm1(-k L_a) * expm1(-k L_b) into cf.radial inside make, computed in long double. The sign works out because the product of two negative expm1 values equals (1-e^-kLa)(1-e^-kLb). The kernel then evaluates only exp(-k(h_a + h_b)). The cached factor now depends on a.L and b.L, so the PlanarPair cache key has to grow from 5 to 7 entries. Otherwise two pairs with the same radii and different thicknesses would share stale factors. Both new pieces are symmetric products and h_a + h_b commutes, so Z_ab and Z_ba stay equal.

I leave the self path alone: its key already includes L, and it keeps Da*Da. Moving it over too would be possible, but self is the cheaper case and its cache kind is shared, so I'd rather not disturb it. One thing still needs a look: make sure no other code builds a PlanarPair key with the old length. Tests should check that distinct-pair impedances match the previous formula to rounding. They should also check that swapping a and b gives the same Z, and that two pairs differing only in L get different results when both are cached.